Settings given as text, for example through the command line's --set, are quietly corrected today. An UpDown value outside its range is clamped, and a checkbox value of 2 counts as checked. Users get something other than what they typed and are never told. Such input should be refused with a message that names the control and says what it expects, and the previous value should be kept. Values the window itself stores may still be clamped as before.

Right now ControlSettings::set takes any string. For an UpDown it clamps the number into the control's range: "400" becomes 75 for UpDown12, and "3" becomes 21 for UpDown1. For a checkbox it treats any nonzero value as checked. The headless host also goes through set with a stringified position. I want set to check the text against the control's type and range. A bad value should throw std::invalid_argument with a German message such as "UpDown12 erwartet eine Zahl von 5 bis 75, nicht \"400\"", and a checkbox should say it expects 0 or 1. When set throws, the stored value must stay unchanged.

I can't just drop clamping. The window and HeadlessCalculationHost::setUpDown pass positions that the control itself would clamp. So I keep that behaviour behind a separate integer setter and switch the host over to it. The CLI probably needs to catch the exception and report it with exit code 2, which still needs a look. The tests should check the exact message, that 40 survives a refused 400, that "3" and "2" throw, and that the integer setter still clamps 400 to 75.